The tests that make the trash refuse every move leave the trash folder in a bad state. Two test files each delete the temporary trash folder, put a plain file in its place, and then delete that file at the end. Whatever the trash held before is lost, and the cleanup only happens if the test gets that far. The cancel-after-N-moves helper is also written inside a single test, so other suites cannot reuse it. The wanted outcome is that the refusing-trash setup puts the previous trash back once the check is done, and that the cancel helper can be shared across suites.

Today `WhatTheTrashRefusesStaysListedAndCountedWithItsReason` and the duplicate-scan test `FileTheTrashRefusesStaysAndIsStillListed` set things up the same way. Each calls `fs::remove_all(TrashFolder())`, writes "not a folder" into that path with an `std::ofstream`, and later calls `fs::remove(TrashFolder())`. This has two problems. Anything already in the temporary trash is destroyed. And in the scan test the cleanup sits on a plain line after `Scan(...)`, so if that call throws, the plain file stays behind and every later test that uses the trash breaks. The same two problems exist in the duplicate-scan test.

I want a scoped object that does this job in the trash-home support code. Its constructor moves the existing trash aside to a sibling path, ignoring the error when there is no trash yet, and then writes the plain file. Its destructor removes the plain file and renames the saved trash back into place. Because it works by scope, the restore runs even when the test exits early, and each test just declares `const testing::TrashReplacedByAFile refusingTrash;`. After that, this file no longer needs `TrashFolder` directly, and the other test no longer needs `<fstream>`.

`CancelAfterMoves` is currently a local class inside `APartWayStopNamesWhatHadAlreadyGone`. I am moving it, unchanged, into the command fixture header in `morvalin::testing`. It gets a default `then = nullptr` so callers that only want a cancel can leave that argument out. The header has to include `<functional>`, `front_end.h` and `env.h`. Here, a `using testing::CancelAfterMoves` takes the place of the local definition. The existing tests should behave exactly as before. What matters is that a trash folder holding files before the refusing-trash case still exists with the same contents afterwards.